The core table leaves COS types 141 (USBMockSPICore) and 222 (USBLockModuleCore) with no factory, so asking for those cores yields nothing. Both should be constructible like the other built cores, so callers can obtain working instances for these devices.

Right now kCoreRows maps type 141 "USBMockSPICore" and type 222 "USBLockModuleCore" to nullptr, so lookup finds the row but has no way to construct the core. Neighbouring entries like SerialSimpleFPModuleCore already point at Make<...>, and the core classes for these two probably exist elsewhere, so the fix is to wire Make<USBMockSPICore> and Make<USBLockModuleCore> into those rows. Neither needs the extra template argument that SerialMOH80FPModuleCore takes with Make<..., 0>; plain Make should do, though I still need to check their constructors.

Elsewhere, the test's kCoresNotBuiltYet list must drop 141 and 222. kBuiltCores needs entries pinning the concrete slot types. For 222 that is BaseAPIEx_WBFKey plus DevAPI_USBLockModule. For 141 it is BaseAPIEx_USBMockSPI, DevAPI_USBMockSPI and SPIAPI_WBFFPModule in the SPI slot. The test should confirm each slot's typeid and that unlisted slots stay null.